The desktop program can run a calculation and show its log, but it cannot map the results of that run. Today that takes a separate step with the command-line mapping tool. That step also expects the run's log to name a project file, which desktop logs never do. Users want to open result maps straight from the Tools menu for the run they just made, in builds that include map support.

Right now the main window's header declares the Tools menu's log action, Menu_ToolLOGfile, and the show_log command. Apart from the any_run_ flag, nothing in the window remembers a run's form, project name or status once it ends. The mapping code needs the run's form, project name and directory, log path, exit status and installation root. So I will give the window a last_run_ member, declared only under ZEMO_HAVE_MAPS, together with the map_view.h include. I will also add a Menu_ToolMaps action pointer and a show_maps command. show_maps is always declared but does nothing without maps, which keeps the menu wiring uniform.

start_run fills last_run_ with a -100 status and the project name, with its directory and extension stripped. run_ended then records the real status and session_.log_path. That way, a map request made during a run or after a failed run can be refused by the map view code, which gets running() too. There is one snag: check_complete_run insists that the log names the project file. So MapOptions gets log_names_project, and the desktop path clears it. Tests should cover a log without the "Inicializační soubor" line with the flag false, and a log without "VÝPOČET UKONČEN... O.K." still being rejected.